Two problems in the employee list. First, a department created after an employee card was opened does not show up in the 部门 list of the next card. The list is read once and only re-read when the 新增部门 button is clicked, and that button cannot be reached from the keyboard. Each new card should offer the departments as they stand now. Second, the picture viewer floats as a stay-on-top window and covers other windows once the clerk leaves the list. It should sit inside the list's own work area.

Today the employee card fills its BMID department combo once and keeps that list. It is refreshed only when 新增部门 is clicked, so a department inserted into BM by anyone else stays invisible to every later card. I want each card, whether opened by aNew or for editing, to read BM as it is at that moment. A stale cache is not worth keeping for a short list. The alternative of invalidating the cache on some signal would still miss rows written by other clients. The test opens a card through window_->aNew with a step that records BMID->findText for '质检部' and expects it missing. It then inserts the department straight into BM, opens the next card the same way, and expects the department to be found.

The picture viewer FShowPic is currently its own stay-on-top window. The current workaround closes it on WindowDeactivate, sets FShowPic to nullptr, and rebuilds it on the next FormActivate. That is fragile: focus moves that do not send a clean deactivate leave it floating. It is simpler to make the viewer a child panel of the list's work area. It then hides and moves with the list, and the deactivate handling can go.

The old test sent a synthetic WindowDeactivate and checked that FShowPic became nullptr. That contract no longer holds, so I am replacing the test. The new test checks that FShowPic is not a window, that the list is its ancestor, and that calling FormActivate again does not stack up viewers: findChildren<TFrmShowPic*> should return exactly one. The repeated-activation case matters because FormActivate probably still creates the viewer, and it must reuse the existing panel rather than add another child.